The same small test helpers are copied into many test files: a helper that runs a callable and returns the message of the program's exception, a permission-bits reader, and a sorted folder lister. Each test file keeps its own copy under a slightly different name. The tests should share one copy so that later fixes land in one place.

In the safe-file test, errorOf catches Exception and returns its message, or "" when nothing is thrown. modeOf stats a path and returns the 07777 bits, or 0 when the stat fails. filesIn lists a folder's entries and sorts them. The file-safety UI test holds byte-for-byte copies of modeOf and filesIn, and a messageOf that matches errorOf. Several other tests repeat the same try/catch but return "(no error)" instead of "". I am moving all three helpers into testsupport. errorOf takes a second argument for the no-error result and defaults to "", so the safe-file and file-safety tests keep their current behaviour. The tests that expect "(no error)" can keep their local names, errorOf, messageOf or failureOf, as one-line wrappers.

The shared errorOf catches platform::Exception by its full name and lets any other exception through to the test, as the copies do now. The support source then needs Exception.h, <algorithm> and <sys/stat.h>. The header needs <functional> and <vector>. Test files that used Exception.h only for these helpers can drop that include. No new test is needed: the existing assertions on messages, modes and folder contents should still pass without change.